The BrepTraversal tests are more fragmented than they need to be. One test already builds a single-circle region, lets the region go out of scope, and checks that each edge curve from the brep is a fresh, independent copy. A separate test builds almost the same region a second time just to check that an external curve comes back as an external curve. I want these folded into one test that still covers every one of those behaviours, so the suite stays lean and easy to read. This fits a wider tidy-up of overlapping tests elsewhere.

Right now EdgeCurvesAreNewCopiesAndTheBrepOutlivesTheRegion builds its region from the circle(0, 0, 5) helper, takes the brep inside an inner scope, and then walks faces, loops and edges. It checks that two getCurve() calls return distinct objects, that reversing one copy leaves the other starting at (5, 0, 0), and that after the last edge getCurve() gives null and restart works. ExternalCurvesComeBackAsExternalCurves sets up its own region from an OdGeExternalCurve3d wrapping a unit circle, runs the traverse helper, and checks that the single curve's kind is kExternalCurve3d. Both tests start from one closed circle, so the second one mostly repeats the setup of the first.

I will fold the kind check into the first test. The input there becomes an OdGeExternalCurve3d wrapping an OdGeCircArc3d with centre at the origin, the Z axis as normal, and radius 5.0. After the copies are shown to be distinct, I assert that a->isKindOf(OdGe::kExternalCurve3d), and the message says that an external curve comes back as one. The test name gains "OfTheirOwnKind" so the name still lists everything the test pins down. Once that is in, the separate test can go.

The radius must stay 5, because the existing start-point check expects (5, 0, 0) from the unreversed copy. That means the external curve has to report the same start point as the circle it wraps. I expect it does, since it simply delegates, but the startOf helper's handling of external curves still needs a look. Reversing `a`, which is now an external curve, has to leave `b` untouched. That is a stronger claim than before, because the external curve holds its own wrapped curve, so this case is worth keeping.

Nothing in the library itself needs to change. The test should still fail if getCurve() starts returning shared objects, if it flattens external curves to their base kind, or if the brep depends on the region still being alive. Running through the traverser directly rather than the traverse helper loses nothing, because the remaining multi-loop tests still exercise that helper.